The solver test file is not formatted the way the project's formatter now lays code out. The SSE multiply call in the eight-float product test and the failure-message string in the friction-bound test are still wrapped for a narrower line. They should be reflowed so a formatter run leaves the file untouched and diffs stay about logic.

Two statements are out of step with the formatting used in the solver sources around them. In EightFloatProductAddsAsTheSseOneDoes, the sseDot initialiser breaks the phSseSolverKernels().multiplyA argument list and aligns the continuation under the open paren. In FrictionRowsAreBoundedByTheirNormalRowOrDropped, the where string is split over three lines. The kernel file is being reflowed the same way, probably to a wider column limit: MultiplyAScalar and MultiplyASse get longer signature lines and the kScalar initialiser is realigned. So I am applying the same layout here, not choosing a new style.

Nothing in the tests' behaviour changes. The sseDot call moves onto one continuation line after the equals sign. The wideDot call is longer, so it keeps its paren-aligned wrap. The where expression starts on the declaration line, with the friction/normal suffix aligned under it. No test needs to change: the exact EXPECT_EQ between sseDot and wideDot and the EXPECT_NEAR friction checks stay as they are. The check here is simply that the formatter is idempotent on this file.